Reading a phrase check record now loads the whole file into memory. The key starts then stay in that buffer until the pinyin index's thread reads them into their own lists, so for a while those words exist twice. Large indexes have many key starts, which makes this peak noticeable. The key starts should be held only once. They should still be checked only later, on the index's thread and only when the index is the recorded one. Rejecting a cut-off, foreign-format or inconsistent record must work as it does today.

Today `ReadPhraseCheckRecord` gets the file's bytes as a `DataFileBuffer`, and `DecodePhraseCheckRecord` checks the magic, version, stamps and the size that follows from the key and unlisted counts. It reads the buckets and the unlisted list out of that buffer. The key starts stay behind in `record.source`, at `keyStartsAt` with `keyCount` entries. `TakeRecordedKeyStarts` later copies them out through `ReadWords`. Until then the whole record is resident, and during the copy the key starts are held twice.

I want the record to keep the open file instead of the bytes. The reader will fread the fixed-size front, seek to the end and compare `ftell` with `RecordSize(keyCount, unlistedCount)`. It reads the buckets and unlisted words straight from the file and leaves the file positioned, or at least remembered, at the key starts. The record holds a `std::shared_ptr<std::FILE>` with `fclose` as its deleter, so the record stays copyable and the handle closes itself. `TakeRecordedKeyStarts` then freads directly into `keyOffsets`/`keyLengths`. `ReadWords` over a pointer becomes a file version that resizes the list and freads into it. On big-endian hosts it swaps each word in place afterward, and it skips the read entirely when the count is zero.

`DecodePhraseCheckRecord` goes away as a public entry point, and the header comments move onto `ReadPhraseCheckRecord`. Any caller of the decoder, and any test feeding it bytes, probably needs a look and should go through a file instead. Once the size matches, every offset fits a `long` for `fseek`. Tests should pin down that truncated files, a wrong magic or version, and extra trailing bytes are rejected. They should also check that a file changed after reading is caught by the short fread in `TakeRecordedKeyStarts`, and that empty key or unlisted lists still round-trip.